When numbers are written into the .xlsx sheet, only leading zeros are kept, for example "007". Decimal places as written, such as "1.50" or "0.100", are not. Excel then shows them trimmed. Numeric cells should show exactly as they appeared in the source text, trailing decimal zeros included.

Today writeCell passes a format to worksheet_write_number only when value.digits is greater than 0. digitsFormat builds a code of that many '0' characters and caches it in digitFormats_, keyed by the count. That keeps leading zeros but ignores decimals, so a value written as "1.50" is shown as 1.5. Now that CellValue carries a decimals count, I want the format code to cover both parts. Keying the cache on an int pair would work, but keying on the format string itself is simpler. It also turns the helper into a general numberFormat(code) that memoizes any code, which should make later formats cheap to add. A separate shownAsWritten(value) can derive the code from the value.

The edge cases matter. If both digits and decimals are 0, there should be no format at all, so plain numbers keep the default look. If only decimals are set, the integer part still needs at least one '0' so the code is "0.00" and not ".00". Since shownAsWritten takes a CellValue, the header needs a forward declaration of that type. A test should check "007" → "000", "1.50" → "0.00", "0012.300" → "0000.000", and a plain "5" → no format. It should also check that repeated codes reuse one cached format.